The simulator now serves nodes over Modbus TCP, but the map file has no fault for a wrong transaction identifier in an answer. Clients need to be tested against mismatched MBAP transaction IDs, so a map fault should make the answer's identifier the request's plus one.

This file parses the map file's fault statements through the kFaultWords table: each word gives a FaultKind, whether it takes an argument, and the argument's range. FaultsFor then folds every matching fault into a FaultSet for one request. Silent, exception, badcrc, wrongnode, partial, delay and stray exist. None of them touches the MBAP header, so a client's check of the transaction identifier cannot be exercised. I add a word "wrongtid" with no argument and a range of 0 to 0. It maps to a new FaultKind::WrongTid, and FaultsFor sets a boolean wrongTid on the set. A boolean fits because the offset is fixed at +1 and "the last matching line wins" has nothing to choose between.

The enum and the FaultSet field belong in the header. The help text and the comment at the top of this file document the word, and the damage order now puts it after wrongnode. Code that builds TCP answers probably needs to apply the flag, and RTU lines should ignore it. That code still needs a look. Tests should cover these cases: "wrongtid" with a trailing argument is rejected, a table-scoped wrongtid fires only for covering requests, and a TCP answer's identifier equals the request's plus one.